Some of the reader tests, and a few neighbouring test, fuzz and header sources, are not laid out the way the project's formatter lays them out. Examples are an over-long loop line, wrapped string concatenations and trailing comments that do not line up. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes.

In the reader test, the noise-generating loop in ExitCodesTellUsageAndUnreadableArchivesApart keeps its body on the same line as the range-for. That line is longer than the column limit the rest of the file keeps to. In AFailedWriteToStandardOutputIsAnError, the command line and the ShellOutput call are wrapped differently from how the formatter packs them. The formatter puts as many operands as fit on the first line, and it moves the whole call to a new line after the "=" when that keeps the arguments together. I only reflow these statements. The linear-congruential noise, the byte forced to 0x4D, the shell command text and the "exit=1" expectation must stay exactly as they are, character for character. A hand-tuned layout would drift again, so I let the formatter decide.

The same run also touches other files. It rewraps the extract tests, including splitting the adjacent string literals "c\xFF" "three.txt" onto separate lines. That split changes nothing because the literals are joined at compile time. It reflows a long cast in the fuzzer and realigns the trailing comments in the MemberHeader struct. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.